Several source and test lines run past the project's column limit, so the formatter keeps flagging them and they are hard to read in side-by-side review. Separately, the salvage test that checks damage reports for file, track and byte writes its damaged file by hand with a raw stream. It should use the shared temp-directory setup like the other tests, so file setup lives in one place.

Today TheDamageNamesTheFileTrackAndByte builds a path from the TempDir, takes the builder's bytes and pushes them through a std::ofstream with a reinterpret_cast. It is the only reason the test file includes fstream. I want the temp directory to take the name and the bytes and hand back the path, so the test becomes one line and the include goes away. I'm deliberately not adding a local write helper inside this test file, because other tests probably need the same thing and it belongs beside TempDir. I still need to check that the helper writes in binary mode and that the returned path is the one MidiSequence opens. Otherwise the load could fail, or it could read a truncated file and report misleading damage offsets.

The rest is pure rewrapping, with no change in behaviour. That covers the loop in addNotes, the cutOff accumulation in SMFTrackMerger, the refusal message, the printRow status line, and the two damage messages in loadImage. String concatenations must keep their exact text, because tests compare message content. The existing salvage tests should pass unchanged, and that is the check here.